English mode refuses requests over parts of the input it never uses. A given name of three characters, a given name with a digit after the first character, or a family name written in letters like "Smith" is rejected. The mode only reads the first character of the given name. That character alone should be checked, and it must be a Chinese character.

Today requestRefusal first checks any non-empty familyName with familyNameRefusal, whatever the mode. In the mode switch, the English case then runs givenNameRefusal on the whole englishGivenName whenever it has a character. As a result, English requests get the family-name rules and the full given-name rules, including the two-character limit and a check of every character. But English names are listed by the first given-name character only, so "明明明" or "明1" gives the same result as "明". I will handle English first, before the family-name check. I split the given name, and if it is empty I return nothing, because that is the page's own check. Otherwise I run charRefusal on the first character with the label "名字". Putting the branch inside the switch would be too late, since the family check has already run by then.

The header comment needs updating to say that only what the mode reads gets checked. The CLI refusal table needs the same update. Tests should pin down two things. "明明明", "明1", "Smith" and a five-character family name all give the same names. A leading non-Chinese character such as "M明" or "1明" still gets the warning that names position 1.